After every click the game clears its move guidance by redrawing the outline of every square on the board. Almost all of those outlines already have the colour being drawn. Today each one is painted anyway, counts as a change to the back buffer and schedules a repaint of the view, so a single click does far more drawing and repainting than it needs to. Outlines that would change nothing should cost nothing and trigger no repaint. The pictures must stay pixel for pixel the same as when every outline is painted.

Today the back-buffer canvas treats every call the same way. It paints into image_, bumps generation_ and calls onChange, so the view repaints and rescales. The painter and font handling appear to live inside each drawing call: probably a fresh QPainter on image_ every time, and a font with its metrics built anew for every text call. Clearing the guidance repeats that for each square's outline. Those outlines are almost all redundant, because the cell already shows that colour.

I want the canvas to remember, for each cell of the screen's grid, the palette colour its whole outline has, or -1 when that is unknown. An outline call whose cell already holds that colour can then return without drawing or signalling a change. I considered reading the pixels back before each outline, but that costs nearly as much as painting. Teaching the game which squares changed would spread the fix into game logic. A small table inside the canvas keeps it local.

The edge cases decide whether the table is correct. Neighbouring outlines share the ends of their bands, diagonal neighbours included. So drawing one cell must make each of its eight neighbours unknown unless they already have the same colour. Any other drawing, whether a picture, text or an off-grid outline, must mark unknown every cell with a band that meets the drawn area. A fill sets every cell to its colour. Outline positions that do not land exactly on a cell corner, or fall outside the 42 by 33 grid, map to no cell and are always drawn. Only colours 0 to 127 fit the int8 slots. The buffer's position constants must divide into whole pixels, which a static_assert can enforce.

While I am here, I will keep one painter open across calls and cache fonts by size and weight. Reading image() then has to end the painter first, so that a copy never shares pixels a live painter still writes. The painter is mutable, and it sits after image_ so it is destroyed first. The window's destructor should probably also clear the canvas hooks before its children go; that still needs a look.

The test should drive a canvas with skipRepeatedOutlines on and one with it off through a long random mix of drawing, on and off the grid. It should assert their images stay equal and that the fast one counts fewer generations. Clearing every square twice should leave the generation unchanged the second time.